Animations imported from .3DS files currently keep only position and rotation keys, so an object scaled by the keyframer stays at its stored size. Scale tracks should be read and played back like the other tracks. Track numbers and node types should also be defined once, so the keyframe code and the importer cannot drift apart.

A KVXPath today is a position, rotation or scalar track, and the track and nodeType values exist only as comments on the fields (0, 1, 2 for tracks; 5 to 8 for object, light, camera and target). The playback code keeps its own copies (kTrackPosition = 0, kNodeCamera = 7 and so on), and the keyframer reader passes bare 0 and 1 to the KVXPath constructor. Adding a fourth kind of track with numbers scattered like this invites a mismatch. So I am giving KVXPath named constants for every track and node type, including a new track 3 for scale, and pointing the importer's and OGroup's constants at them instead of repeating the literals.

A scale key carries x, y, z, so I store it in the position field of the key and note that on the track comment. That lets the position reader become a shared vector-track reader and lets playback use interpolatePosition on the scale track before calling kvxScale. In doObjectAnim the scale is applied after the rotation, and it has to work when an object has a scale track but no rotation track. A test should import a node with scale keys and check that the object's size changes between frames.